Reading a chart workbook back is too fragile with files that other programs have saved, or that have been damaged. A level typed as text with blanks around it, or written as a decimal, is not read as a number. A green or blue field that is no number silently becomes level 0. A workbook whose colour-value sheets are missing or empty opens as a blank chart instead of being refused. Huge cell sizes can slip past the size check. Out-of-range panel or picture sizes are taken as they are. The reader should treat these cases sensibly and refuse files that are truly broken.

Today numbers in the workbook are read in two inconsistent ways. `isChartMarker` parses a double or a trimmed text with `from_chars`. The row reader instead goes through `VariantToIntDef`, with a fallback per channel. Red falls back to -1, which ends the row. Green and blue fall back to 0, so a field that is no number becomes a real level 0 and can paint a colour. I want one reading for both, which I'll call `numberIn`. It takes a stored double as it is, or else the trimmed text form, and gives nothing when that text isn't wholly a number. This matters more now that the document layer hands back formula text results and inline strings, so more cells arrive as text than before.

For row fields I'll make `takeField` return whether the field was present, meaning a comma ended a non-empty field, along with an optional level. The level is rounded with `nearbyint` after clamping to ±1e9, so the cast to long long can't misbehave on huge values. A row now ends at an empty field or a negative red level. A red field that is no number no longer ends it; like any channel that is no number or lies outside the cube, it just leaves that one cell at `kEmptyCell`. `levelFits` takes the optional directly. The lower block's start also changes. It used to be the first row whose red value wasn't a number of 0 or more; now it is the first empty row. A stray text in the upper block therefore no longer cuts it short. For the marker, I make an empty cell explicitly not a marker before calling `numberIn`.

There is also an overflow in `parameterRefusal`. It forms columns × cellWidth × rows × cellHeight in one long long product, which can overflow when cell sizes are enormous. Checking `across` and `down` against `kMaxPicturePixels` each on its own first bounds both factors, so their product can no longer overflow.

Damaged workbooks are the next problem. When a relationship names the wrong part, the value sheets come back empty and the reader happily produces an empty chart. Each value sheet starts with the colour of the first cell, so I'll require cell (1,1) of all three to read as a number of 0 or more. If any doesn't, the refusal "色の値のシートがないか、壊れています" is used. This check runs only when the parameter check has passed, so its message doesn't mask the more specific one.

Then there are the panel and picture sizes stored in the key sheet. A window only ever writes sizes for between 8 and 200 cells each way, so anything else has been edited or damaged. Rather than refuse, I'll compare them with what `view::limitPanel` and `view::limitArea` allow. Any that don't survive unchanged are replaced by the chart's own size from `panelForCells`, using the shared `kPanelFrame`; the picture size is that panel size minus the frame. Clamping each value separately would give sizes no window produced, so I replace the whole pair. The writers on the other side now go through a common export-parameters helper, so the CLI and the GUI write consistent sizes. That helper is where the frame meaning has to agree.

Tests should cover several cases:
- levels given as " 3 " and "3.0" are read;
- a non-numeric green leaves only its cell empty, and a non-numeric red doesn't end the row;
- an empty field or a negative red still ends the row;
- a huge cellWidth is refused rather than wrapping around;
- a workbook with a blank or missing value sheet is refused with the new message;
- an out-of-range panel size comes back as the chart's own size;
- an empty marker cell is not a marker.